The search form of a register does not yet cover what some registers need. When a register has no department level, an operator who lacks the all-records right can still see a department's records if he holds the department right; he should see only his own. A found partner fills only its bank and account criteria, and it fails when a register has neither. The search cannot show a result's lines, cannot offer a register's own commands over the criteria, and cannot drop a result from the list. Registers being moved over depend on all of these.

Today `statement()` first checks `allRecordsCode`. If that right is refused, it checks `deptRecordsCode`, and only when that is refused too does it restrict to `makerColumn() = CurOperatorName`. For a register with no department level, the department branch makes no sense, yet a granted department code still sends the query there. The fix is to treat "no department level" like a refused department right, so the condition becomes `!m_d.departmentLevel || denied(...)`. A test over three cases should pin this down: department level with all refused, no department level with all refused, and no department level with all granted. Each case lists the codes it expects, and the second must drop the other department's record.

`lookUpPartner` queries `ClientBank` and `ClientZh` whenever the lookup finds a single partner, and always inserts `p.bankColumn` and `p.accountColumn` into `m_criteria`. A partner criterion without a bank or account column therefore writes an empty-named key and returns it as changed, and the form then tries to refresh a column that does not exist. I will query and insert each of the two only when its column is set, and build the returned list as I go. Some registers also want more fields from the found partner. `PartnerCriterion` is getting `fills`, which takes a criterion from a TClient column, and `constants`, which sets a fixed text. Both are filled only when the lookup found a single partner, and emptied otherwise, the same way bank and account are. The source column is concatenated into the SQL, so `validate()` probably has to check those names against the schema, and I should confirm that it does.

For own commands, `OwnAction` carries an optional `criteria` callback. `runOwnAction(name)` finds the action by name, skips it if it has no criteria callback, snapshots `m_criteria`, runs the callback and reports which keys differ. A key that the callback inserts but leaves empty, as `operator[]` does, compares equal to the missing value in the snapshot and is not reported. A key that the callback removes counts only if it held text. An unknown name, or an action without `criteria`, returns an empty list. The record-side version lives in RegisterController and the form, not here.

Some registers want the search to show the lines of the selected result. I will add a second read-only `RecordSet`, `m_lines`, created beside `m_results`. `readLines(row)` always closes it first, so the lines of an earlier selection never linger. It returns early unless `searchShowsLines` and `hasLines()` hold, the results are open, and the row is in range. When all of that holds, it selects from `lines.table` by `linkColumn` equal to the result's code column, ordered by `orderColumn`, and fetches everything.

`removeRow(row)` drops a result from the list only, through `forgetRecord`. It never touches the database, and it refuses a closed set or a row out of range. This lets the user thin the list before printing or exporting.

The test should check that the swap on the search's criteria returns exactly both names and moves the value across. It should also check the department-level query cases. Tests for `readLines` with and without lines, a partner criterion with no bank column, and an out-of-range `removeRow` would be worth adding too.